When several simulators run on one machine, each has to be told which COM number to register. If two pick the same number, or one picks the number of a real port, they collide. A simulator should be able to ask for any free number instead. It should then get one that no port on the machine uses: not a real device, not a port listed in the static file, and not another running simulator. A link left behind by a simulator that died should be reused, not treated as taken.

Today a simulator registers under the number it is given. RegisterComPort just makes a link COM<n> in the ports directory pointing at its pseudo-terminal. Nothing checks that the number is free across the machine. The map reader already knows every port: explicit links, static file lines whose device exists, and the automatic numbers of real devices. Choosing a free number can therefore start from ReadSerialPortMap and skip everything it returns, within a fixed simulator range from kFirstSimulatorComNumber to kLastSimulatorComNumber.

Reading the map and then writing a link is a race between simulators, so I won't trust the map alone. For each candidate I try symlink directly. If it fails with EEXIST, another simulator made that link in the meantime, or it is a leftover whose target is gone. I stat the target and take the link over only when the target is missing. Running out of numbers returns EBUSY, so the simulator can print a clear message with the range. FreeComNumber gives the same answer without writing anything.

The test pins the whole rule. An empty machine gets the first number. A static line for COM201 and a ttyUSB169 device that maps to 202 push the answer to 203. Two registrations get 203 and 204, and 204 resolves to its target. A dangling link at 205 is reused. Once every number up to the last is taken, FreeComNumber returns 0 and registering returns EBUSY. The static file refactor, which splits out its line parsing, probably needs a look too.